The "Musician" entry can't be used. It is listed among the modules, but selecting it, whether on its own or as a row inside the combined module, gives you nothing because no instance gets built. Now that the musician audio module exists, it should be creatable from both places, like the Levels module is.

In ModuleRegistry::registrations the "musician" entry has an empty factory. It is registered with the label "Musician" and a false flag, but nothing can construct it, so enabling it yields no module. "audio" and "hum" are the same today. "levels" is the pattern to copy: a lambda that returns std::make_unique<LevelsModule>(). I will include the MusicianModule header and give "musician" the same kind of factory. I will leave the id, the label and the flag alone so saved settings keep pointing at the same entry.

CombinedModule::catalog builds its own factory table through set(...), so "musician" needs an entry there too. Otherwise it works standalone but stays empty inside a combined module. The CombinedCatalog test should check that make("musician") returns a MusicianModule. It should also drop "musician" from the loop that expects nullptr, while "audio" and "hum" still return nullptr.